The picker widgets hard-code icon glyphs as raw UTF-8 byte escapes with a code-point comment beside each, and pull in headers through short, directory-relative include paths. I want every icon referred to by a readable name from one shared place and every include written from the project root. That way a font remap or a header move cannot silently break one picker.

In the time picker, CLOCK_GLYPH is a char array built from a three-byte escape for a private-use code point. Only the trailing comment tells a reader which icon it is. Every picker repeats this pattern, and several reuse the same glyph: the cross and the search icon appear in more than one file. If the icon font is remapped, each copy must be found and fixed by hand. I'll initialise CLOCK_GLYPH from the named clock constant in qel/icons.h. That constant has to be a string literal so the array initialisation still compiles, and the clock glyph should render exactly as it does today. I'm keeping the local name CLOCK_GLYPH rather than using the shared name directly at each call site, so the drawing code stays the same.

The includes "core.h" and "picker_nodes.h" resolve only through an extra include directory or the file's own folder. The widget nodes header now lives at kit/widget_nodes.h rather than under widgets/basic. I'll write core/core.h, widgets/pickers/picker_nodes.h and kit/widget_nodes.h, and the other pickers need the same edit. The build's include paths probably need a look so that the root-relative form resolves. A build of all pickers, plus a visual check of each icon, should pin this down.